The Wayland backend shows its message boxes by calling SDL's box itself. That box ignores whether anyone can answer it: a compositor with no seat still gets one, and on an 8-bit X server the box can come out unreadable. Boxes should go through one shared path, the X11 way, so every backend behaves the same. A seatless Wayland session should just rely on the line on standard error. Handing the display over to SDL's Wayland driver should also stop going through an SDL-specific call.

Right now WaylandMessageBox just forwards to SdlMessageBox. WaylandOpen, on the SdlWayland route, calls SdlPreferDriver, which sets SDL's video-driver hint straight away and stores why in s_sdl.passedOverWhy. That ties the Wayland file to sdl_backend.h. The SDL backend has its own copy of the same forwarding. The X11 backend is where the box should really live: it probes the display first, returns false for a silent or given-up server, and hands SDL black-and-white colours on an 8-bit palette screen. So I am changing the ops table. It gets an "answerable" slot, and each backend but X11 leaves its box slot null to mean "SDL's box, as X11 shows it". The Wayland backend only has to say whether anyone can answer, which is !WaylandSeatless().

The driver hand-over moves to BackendPassOver, and SdlVideoOpen reads it back through BackendPassedOverDriver, setting the hint just before video starts. SdlPassedOverReason becomes BackendPassedOverWhy, and the fullscreen note in the SDL backend uses that. SdlMessageBox now takes a colours callback, so every caller has to change. The table has three more trailing slots, filled with nullptr in each backend. Tests should check four things: a seatless Wayland session shows no box, a null box slot reaches X11's box, the driver name passed over reaches SDL's hint, and the reason still shows in the frame log.